The tests build their file paths by gluing the source-directory macro onto a literal at compile time. That only compiles while the macro expands to a plain string literal. Tests should keep finding the demo family data however the build supplies that directory.

Today `DataDirFor` returns `QString(DXP_SOURCE_DIR "/data")` for the DXP73 and MPT1 models. Everything else uses `FIXTURE_DATA_DIR`. The first form relies on adjacent-literal concatenation, so it breaks as soon as `DXP_SOURCE_DIR` stops being a bare literal, for instance if it becomes an expression or a value chosen at run time. The same pattern appears across the test suite, with `DXP_BINARY_DIR`, `RB_PLUGIN_DIR` and `QStringLiteral` around other path macros. So I am routing every glued literal through one shared join helper in the testing platform instead of patching each site differently.

Here I include that header and wrap the join in `QString`. The helper probably hands back a plain C string, because other callers add a `std::string` to it or pass it to `find`. That return type still needs a look. `FIXTURE_DATA_DIR` is used alone, so I leave it as is. A test should pin down that the DXP73/MPT1 prefix check still selects the source data directory and the join produces exactly one slash before "data".